An upload that arrives but is never saved is lost for good, whether a newer upload replaces it or the program ends first. Each received upload should stay on disk until it is saved. At the next start, the user should be offered any that were left.

Main now gets only the window, serial port and file dialog, so it has nowhere to keep an upload outside memory. I am giving Main the folder that holds unsaved uploads as a constructor argument. The real program can pass its own per-user location, while FakeTool points it at an "unsaved" folder inside its temporary folder. That way no test writes into the user's real data and each test starts clean. Because unsavedFolder() reads folder in main's initializer, I have to check that folder is declared before main. Otherwise the path is built from an unconstructed member.

For tests I am adding keptUploads(), which reads every .xls file in that folder as a save would write it. The tests should pin down several things. Leftover uploads are offered before the cable prompt, and the text gives the time and line count. A cancelled save asks again. A kept upload that another running program holds is skipped. The folder and its files are readable by the user alone. A newer upload replaces an unsaved one only after the user has been asked.